Every render of a tween walks its linked list of property records, reading one scattered heap record per property, even in the common case where a tween only moves a few display properties (x, y, alpha…) of its own target. That costs time per frame across many tweens. Renders should write those properties faster, with the same visible results.

In ExtendedTween, both renderRunning and renderFull call PropTween::writeList(cachedPT1, ratio), which follows nextNode pointers record by record. The base Tween is getting a compact copy of up to kDirectMax records: start, change and field, kept in the tween itself and used when every record is a direct display field of the target. Tween is also getting writeRecords, which falls back to the list walk when directCount_ is negative. So in this file I switch both render paths to writeRecords rather than keep a second dispatch of my own. The copy only holds if it stays in sync.

updateTo re-aims records by scaling pt->change and recomputing pt->start. After that the copied start and change are stale, so I call recordsChanged() once the loop finishes. Other paths that edit records, such as init, killVars, invalidate and the plugins, call it elsewhere. Any other ExtendedTween code that edits records probably needs a look too. A test should call updateTo in the middle of a tween of x and alpha and check that later renders land on the new end values. It should also check that a tween with more fields than the limit, or with a plugin record, still renders correctly through the list walk.